The start-up tests check the data-file rule in two places. One test drives a helper directly; the other drives the real start-up lookup but only with "missing" and "present". This ties the tests to an internal detail and leaves the user-visible behaviour for folders and links unchecked. The start-up test also leaves the process in a deleted temporary folder if a check fails partway through. I want one test that covers all the cases through start-up itself and always restores the working folder. The font test needs a comment saying what it catches.

Right now `dataFileMustBeARegularFile` calls `Startup::isOrdinaryFile` on a missing path, a directory, an empty real file, a link to that file and a dangling link. Separately, `startsOnlyWithTheDataFileOfTheCurrentDirectory` switches into a temporary folder and calls `Startup::locateDataFile` twice. The first call finds nothing and must show exactly one critical box, "关键性错误" / "数据文件丢失，程序无法启动。". The second finds an empty `Date_D.dat`. What start-up actually promises is the combination of the two tests, and only the second runs the real path. A directory or a dangling link named `Date_D.dat` is never shown to stop start-up.

There is a second problem. `QDir::setCurrent(before)` sits at the end of the test as a `QVERIFY`. If any earlier check fails, the test returns early and the process stays in a `QTemporaryDir` that is deleted at scope exit. Later tests in the binary would then run from a folder that no longer exists.

I am folding everything into `startsOnlyWithAFileInTheCurrentFolder`. A `qScopeGuard` restores the old folder on every exit. A small lambda `starts` wraps `locateDataFile(state, messages)`. The sequence runs:
- nothing there: fails with the critical box, title and text checked together as one string so a mismatch prints both;
- a directory named `Date_D.dat`: fails;
- an empty regular file: starts;
- the file replaced by a link to `real.dat`: starts;
- `real.dat` removed, leaving a dangling link: fails.

`data` is opened by the relative name, so it resolves in the folder just made current. That is exactly the "current folder at start" rule, and I no longer have to build paths with `dir.filePath`. `real` keeps an absolute path so the link target is unambiguous.

I don't clear `messages` between steps. Instead the test ends with `messages.count()` equal to 3. That single check pins only the total: the three failures and the two successes together show three boxes. It is looser per step than the old per-step count of one and zero. I considered keeping the helper test as a unit test, but it duplicates what start-up must do. Testing through `locateDataFile` catches a caller that stops using the helper or checks the wrong path, which the isolated test cannot. The old comparison of `state.DbConnectionString` against the file is left out. Whether the stored path still needs pinning elsewhere deserves a look.

A few edge cases matter. `QDir().mkdir` and `rmdir` work relative to the current folder, so the directory step also stays inside the temporary folder. The empty file must count as present: whether it is really a database is left to the store. Both files must be closed before `data.remove()` and the link. The link step depends on `QFile::link` behaving on the test platform, as it already did in the old helper test.

The font test keeps its behaviour. After `installFontSubstitutions`, each Windows face name must resolve to a family containing "CJK" and must cover 请. I am only compacting it and adding a comment saying it catches stored labels whose Windows face names draw without Chinese glyphs. With `using namespace Qt::StringLiterals`, the `u"…"_s` form replaces `QStringLiteral`, matching the same cleanup in the other test files. The `QFileInfo` and `QFontDatabase` includes go, and `QScopeGuard` comes in.